A text box's input rule only holds for characters typed one key at a time. A letter composed from a dead key, text committed by an input method, a character outside the basic plane, a paste or a drop can reach the box without passing its KeyPress handler. Refusals are also inconsistent: a filtered or locked box drops pasted text without a sound, and a truncated paste gives no warning. Every character, whatever its route, should meet the same rule. Each refused character should beep once. A filtered box should never show a letter still being composed.

Today `keyAsciiOf` returns 0 whenever a key event's text is not exactly one UTF-16 unit. A key that delivers "5á\"" at once, or a character such as the mathematical bold nine, which is a surrogate pair, therefore never reaches `KeyPress` as characters. What happens to it next probably depends on the base line edit, and that is the hole. Input-method commits take a separate path, and I still need to check whether that path is held to the rule either. `insertExternal` returns silently when the box is filtered or read-only, and it inserts a truncated piece without warning. Ctrl with a letter also yields the letter itself, not its control code.

My plan is to route every route's text through one per-character step, which I will call `typeCharacter`. It emits `KeyPress`, beeps when the handler zeroes a printable key or backspace, treats Enter and Esc as the handler's business, and inserts whatever survives. Text is split with `toUcs4`, so a supplementary character counts as one character and draws one beep. I prefer this to filtering the final string after insertion. Filtering afterwards would bypass handlers that rewrite a character, such as the name box turning 'a' into 'A', and it could not count refusals.

Paste and drop stay separate from typing. A filtered box takes no external text at all. A read-only box also refuses it. Both beep once for the whole paste. A box with a maximum length inserts what fits and beeps once if anything was cut, or if nothing fitted at all. An empty text is simply ignored. A locked box must beep for every key that would edit it: a digit, Backspace, Delete and Ctrl+X. Moving the cursor or copying stays silent. While a letter is being composed in a filtered box, the preedit must not be drawn, because the box should only ever show what its rule accepted.

The tests should pin this down as a table of box kinds crossed with routes. The routes are single keys, one key event carrying several characters, an input-method commit, Ctrl+V, Shift+Insert and a drop. The box kinds are a digits-only amount, an upper-casing name, a four-character limit and a locked box. Each case checks the resulting text and the exact number of beeps, read from `controls::beepCount()`.

Some cases need exact values. Typing "8á5\"è" into the amount leaves "85" with three beeps. A commit of "pérez" into the name leaves "PREZ" with one beep. A single key event carrying "áéíóú" into the limit box leaves "áéíó" with one beep. Pasting "12" into a filtered box leaves it empty with one beep, while the same text dropped leaves it empty and silent. A locked box holding "81" keeps that text when typed, committed or pasted, with one beep each time.

A second test sends each editing key to a locked, fully selected box. A third compares grabbed images before and after a preedit "á". The image must stay identical when the box is filtered and must change when it is not, and the text must remain "85" in both. The form-level tests check that Grabar stores exactly what each box shows after composed input. They also need the Ctrl fix in `keyAsciiOf`, so that a control character reaches the handlers whoever built the event.